The disk cache keeps a file descriptor open for every segment, and a large --disk-cache-mb can mean very many segments. The connection limit does not leave room for them, so cache files and client connections compete for descriptors. The cache should hold only a few descriptors, and the server should reserve room for them.

Today the default connection limit is the open-file limit less kReservedFiles, which is 64. That reserve covers the database, the listening socket, the epoll and event descriptors and the log, but not the disk cache's segment files. --disk-cache-mb accepts up to 1048576, and DiskCache::Open uses a fixed segment size (kDefaultSegmentBytes is 64 MiB) that is clamped only to the budget and to 2^31. A big budget can therefore open many segments whose descriptors are never reserved, so connections can probably use up the descriptors the cache needs.

I would rather cap the number of segments than size the reserve to the budget. In Open, I raise segmentBytes to at least the budget divided by kMaxSegments (64), rounded up, before the existing clamp. The reserve then becomes a constant, 64 + kMaxSegments. Segments cannot go past 2^31 bytes, because offsets are 32-bit. That makes 64 segments hold at most 128 GiB, so --disk-cache-mb must drop to 131072. Small budgets keep the default segment size. Tests should check that 131073 is rejected, that a large budget gives at most 64 segments, and that small budgets still use 64 MiB segments.